Undo and redo around pastes in the one-line text controls are only tested for one starting text, with the cursor never moved and no grid. Several cases are unpinned: a refused paste redone after the cursor moved, an undo back to a value saved earlier that holds a tab, typing just after a redo, the in-place grid editor, a length-limited edit, and plain and typable-choice edits. In these cases text the user never typed could come in, or an old stored value could be refused. Each undo and redo should give back exactly what the user had, and a refusal should show only when a paste is refused.

The test undoAfterAPaste now covers a data-aware edit and a stored plain edit. Both start from 青木 and the cursor always sits at the end. Its steps are typed text, a paste, select all, undo and redo, and typing goes through QTest::keyClicks. After each step it checks the edit's text, the refusal box and what a textEdited handler sees. At the end, for the data-aware edit only, it checks that the field holds the last text. This leaves out the paths most likely to go wrong. One is a refused paste redone from some other cursor spot, where the redo probably has to find the refused insertion again. Another is an undo back to a value stored before the one-line rule, which may hold a tab and must not be refused. A third is a stray remnant of the redo that shows up in the next keystroke.

I want the data to carry the starting text, so I add an initial column. If the initial text has an unstorable character, I write it straight into staff.db with an SQL UPDATE and then close and reopen the table, because the normal path would refuse it. Otherwise I set it through Edit, SetAsString, Post and CommitUpdates. The rig gets fixed rows, 青木 and 井上. The grid editor joins the ruled controls: I click cell (0,1), press F2 and take the in-place QLineEdit. For the typable choice, the keys go to the combo and the text is read from its line edit, so I separate the target of the keys from the edit that is checked.

Steps grow a table of named keys: End, Home, Left, Right, the Shift moves, Backspace and select all. There is also a "click at the end". Only Backspace, and steps that actually edit, should reach textEdited. So an edits flag replaces the old special case for select all. Typed text now goes one character at a time through sendKeyEvent with Key_unknown, which probably makes full-width characters arrive as text events the way an input method would deliver them.

For the redo-after-moving cases, two rows pasted over 佐藤鈴木花子 are refused. After each of seven cursor moves a redo must refuse again with the same quoted text and leave the text unchanged. The redo must also be refused when the refused text is shorter, so that it ends before the cursor. A contrast case makes sure that deleting back to 佐藤 and then pasting "\r\n鈴木" is taken as a fresh paste, not a redo: it becomes 佐藤鈴木 and no box appears.

For the stored tab, an undo back to 山\t田 must restore it with no box, with or without an x typed after it. The final check has to allow for this: when the last text still holds an unstorable character, the field keeps the initial value, as the field's own refusal would leave it.

The typing-after-redo cases cover every control, including the plain edit, the typable choice and a data-aware edit limited to 6. There, the paste of nine い stays 佐藤, the undo returns to 青木, and the redo and う give 佐藤う. In every case the next character must land alone, and a paste over a selection that is undone, redone and typed to must undo only the typing. For the grid, the end check presses Return on the grid, not on the edit.